The file boxes silently cut a folder that is too long for the box path and still report success. A cut folder is not the one asked for: it can open the boxes in a different folder whose name merely starts the same way. Setting the box path should refuse an over-long folder, keep the folder it already had, say so in the log, and report failure. Otherwise the boxes can quietly open in the wrong place.

Today `DISK_SetBoxPath` copies the given folder, or the current folder when given null, into `sBoxPath` with `CopyBounded` and always returns true, so anything past the buffer is dropped without a word. `SetBoxPathToFolderOf` has the same flaw one step earlier: it copies the folder part of the path into a fixed `DISK_BOX_PATH_SIZE` buffer before trimming the trailing separator. So even a strict setter would only ever see an already-cut string. My plan is to have `DISK_SetBoxPath` compare the full length with `sizeof(sBoxPath)`. If the folder does not fit, it logs the folder it keeps, the refused folder and the limit (`sizeof(sBoxPath) - 1` characters), then returns false and leaves `sBoxPath` as it was. `SetBoxPathToFolderOf` then builds the folder in a `std::string`, so the full length reaches the check. Trimming keeps its rule: drop one trailing separator only when more than one character is left, so "/" stays "/".

Keeping the old folder is better than cutting, because a cut folder can point somewhere real but wrong. The null fallback now goes through the same check. Callers that ignore the return value, `SetBoxPathToFolderOf` among them, probably only need the log line, but the other callers still need a look. The test should step across the boundary at 258, 259, 260, 261 and 400 characters, each time starting from a known folder. It should expect success and the exact folder up to 259 characters, and failure with the earlier folder kept above that. Null should still restore the current folder.